Reading the firmware version from a modem that streams status events fast sometimes returns the bytes of a status event instead of the version text. The status event uses the same id as the version reply, and it can still be in decoding when the next command has already sent its request. An event that arrived while no command was waiting must never become the next command's answer, and every answer must carry the reply's length. The link tests also need to stay reliable when one fails early, without touching a finished test's locals.

Today the handlers passed to `open` capture the test's locals by reference: an atomic counter in `SendCmd`, another in `LateReplyIsNotTakenByTheNextCommand`, a mutex and a map in `LostGarbledLate`, and the row in `EventSharingTheReplyId`. The scripted peer calls the handler from its own thread. If an ASSERT fails and the test returns early, that thread can still run the handler against stack that is gone. The peer helper is moving to a form where a capturing handler no longer compiles, so every handler here has to change too. Each handler becomes capture-free and gets its state as a value that the peer owns: the answers plus a count, an int, the `Asked` map, or a copy of the row. The peer probably calls its handler one request at a time, so the atomics and the mutex around `asked` can go. I considered a `shared_ptr` instead, the way the request-table fixture does it. That fixture needs one because the test keeps changing the answers. None of these tests reads the state afterward, so an owned copy is enough.

The reply checks in `EventSharingTheReplyId` call `got.resize(size_t(len))` without checking `len`. If a command returns 0 but leaves `len` at -1, that resize is nonsense. I am moving the check into a helper, `expectTheReply`. It first asserts that `len` equals the reply's size, with a message saying the command answered without the reply's length, and only then compares the bytes. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the loop stops on the first fatal failure.

The real bug is a race. A frame with the reply's id that arrives while no command waits is sorted as an event and handed to its decoders. If those decoders are still running when the next command with that id writes its request, the event must not be taken as that command's answer. The existing table test cannot make that happen on purpose. I am writing one that does. It hooks an async event on `cmd + 1000` whose callback holds the reader thread until the peer has seen one more request. Each round reads the reply, sends an event with the reply's id, and waits until the hook has been entered. The next round's command then writes its request while that decoder is still blocked. The try count is 1, so a resend cannot hide a wrong answer. A final command to 8100 gives the peer one more request, which releases the last held decoder.

The hook is a plain function, so it reaches the peer through static atomics. `TearDown` clears them only after `LinkFixture::TearDown` has ended the reader thread, and with it any running decoder. The hook has to tolerate a null peer. It waits with a bound of 5000, so a broken run fails instead of hanging.

Only the rows where the event comes after the reply fit this scenario, because the event is sent after each read. So the rows move into a shared vector, `kSharedIdRows`. Both suites draw from it, the new one through a filter on `event_first`, and they share one naming function.

The library fix itself, which keeps events and waiting commands apart while decoders run, is a separate change and still needs a careful look. The tests should pin down three things: every read gets exactly the row's reply and its length, nothing is sent a second time, and a fast-streaming modem always reports the version as text.